The verification page frame is tied to the weighing record. The title "Verificação de Pesagem" is hard-coded in both the browser title and the heading. The code that lays out a labelled field, turns a stored weight into "1,030 kg" and prints a date as dd/mm/yyyy is private to this file. Other pages need the same frame with their own title and the same weight and date formatting, so they look consistent and do not drift apart. The found, not-found and withdrawn pages must render exactly as they do now.

Right now `HTML_TEMPLATE` has a single `{card}` slot, and `page_with_card` splices a card into it once. The title text appears twice in the template literal, in the `<title>` and the `<h1>`. `append_field`, `day_month_year` and `net_weight` each sit in an anonymous namespace. Nothing outside this file can reuse the page shell, and none of it can carry a heading other than the weighing one. The number parsing (commas to dots, `from_chars`, a finite check) and the three-decimal formatting with a comma are fused inside `net_weight`. A caller that already has a parsed number, or that wants to know whether a string is a weight at all, has nothing to call.

I'll make the title a second slot, `{title}`, used in both places. The renderer then fills two kinds of placeholder. Calling replace once per slot on a `std::string` would work, but I'd rather walk the template as a `string_view`. At each step I find whichever slot comes first, append the text before it, append the substitution, and drop the consumed prefix. That builds the output in one reserved buffer. It also guarantees that substituted text is never scanned again, so a title or card that happens to contain "{card}" or "{title}" stays literal. The reserve accounts for two copies of the title because the slot appears twice.

The title is caller-supplied text, so it goes through `append_escaped`. The card is already assembled markup from `append_field` and the fixed paragraphs, so it is inserted as is, the same as today. The existing three entry points pass `RECORD_TITLE`, which holds the current wording, so their output should be byte-for-byte unchanged.

For the weight, I split `net_weight` into `kilograms_of`, which returns an empty optional when the text isn't a complete finite number, and `kilograms_text`, which formats to "%.3f" and swaps the dot for a comma. `net_weight` keeps its rule of showing non-text values via `display()` and unparseable text as stored. `day_month_year` moves out unchanged. `render_page`, `append_field`, `kilograms_of`, `kilograms_text` and `day_month_year` leave the anonymous namespaces, so they have external linkage in `tarnvik::verify`. That means they need declarations in the module's header, which I still have to add and check for clashes. `append_field` takes a `string_view` label so callers aren't forced to hold C strings; the existing literal arguments still convert. `column`, `net_weight`, `FIELDS` and the slot constants stay file-local. `std::min` and `std::replace` need `<algorithm>`. It is probably already included above the lines I'm touching, but I'll confirm. `<optional>` has to be added.

Some edge cases to keep in mind. `from_chars` for doubles rejects a leading '+' and leading whitespace, and the full-length check rejects trailing junk, so "1,030 kg" stored with its unit is shown as stored, as before. Inf and NaN are filtered by `isfinite`. A string with two commas becomes two dots and fails to parse, which is the existing behaviour. An empty title yields an empty `<title>` and `<h1>` rather than an error.

Tests should check a few things. The three existing pages must render exactly what they render now, including both title occurrences. `render_page` with a title containing `<`, `&` and a literal "{card}" must come out escaped, and the card must be inserted exactly once. `kilograms_of("1,030")` must give 1.03. Empty text, "abc", "1,0x", "1,0,0" and "inf" must give nothing. `kilograms_text(1.03)` must give "1,030 kg". `day_month_year` must zero-pad single-digit days and months.